The simulator server has several gaps. A connection that never finishes logging in is held open forever. The server cannot offer TLS, so clients that ask for encryption or require it cannot connect. It does not answer SQL Server Browser requests, so clients that find a server by instance name get nothing back. A single failing accept, or a connection the process cannot spawn a thread for, can end the accept loop or escape as an exception. Also, when a KILL ends a session, it can close a newer session that was handed the same spid.

The simulator should set a login time limit. It should accept a certificate and key with an optional or required encryption mode. It should run a Browser responder for a named instance once the server has started. It should log accept and connection failures and keep serving. It should close only the session belonging to the login that ended.

Today Impl holds a SimDatabase, a TcpListener, an accept thread and a list of Connection objects, with one mutex guarding the listener, the connections and the running flag. AcceptLoop runs `while (auto socket = listener->Accept())`, so an exception from Accept leaves the thread function and takes the process down. An exception from building the ClientSession or starting the std::thread does the same. The session-end handler passes only an int16_t spid, and CloseSessions closes every connection whose Spid() matches. After a KILL, that spid may already belong to a fresh login, and that unrelated session gets dropped.

For the spid problem I am changing the handler to carry a token next to the spid. CloseSessions then closes a session only when its Spid() matches and, if the token is non-zero, its Token() matches as well. Spid 0 still means every session, which is what the fault-drop command uses, so Command now calls CloseSessions(0, 0). ClientSession has to expose Token(). On exit it now logs out with a spid-and-token pair, and SimDatabase's handler signature changes with it. Both sides need to agree, and I still have to look at how the database hands out tokens.

For robustness I am restructuring the accept loop so that Accept sits inside a try block. On an exception it writes to stderr, sleeps 100 ms so a persistent poll failure does not spin, and loops again. A nullopt from Accept still means the listener has stopped, and I break out as before. Building the connection goes in its own try block. If it fails, the moved socket is destroyed along with the partial Connection, so the client is refused while the loop continues. I start the thread through a StartThread helper instead of constructing std::thread directly. I expect that helper to turn thread-creation failure into an ordinary exception, but I need to confirm how it behaves.

For the new features, Impl gains a SessionSettings and passes a copy into each ClientSession, so settings changed later affect only new connections. SetLoginTimeout clamps negative values to zero. SetTls builds the TlsContext outside the lock, so a bad certificate or key file throws before any state changes. Under the lock it then stores the context and maps the public Encryption enum onto the EncryptionSetting. StartBrowser requires the server to be running, because the Browser reply advertises the listener's port. It also rejects instance names that are empty or longer than 16 characters. It resets any earlier responder and creates a BrowserResponder with kServerName, the instance, a version string and the TCP port, then returns the bound port so that 0 can mean any free port. BrowserPort reads that port under the mutex.

Shutdown order matters. Stop joins the accept thread, moves the browser out while holding the lock, and destroys it after releasing the lock. That way the responder's own thread is not joined under the mutex. Connections are closed afterwards as before. The mutex comment should list settings and browser among what it guards. The command-line front end needs the matching flags and a "browser on" line.

Tests should cover the following. A KILL whose spid has already been reused leaves the new session open. Fault drop still closes everything. StartBrowser before Start throws, and so does a 17-character name. The Browser port is reported, and it is 0 after Stop. A negative login timeout behaves as no limit. SetTls with a missing file throws and leaves the existing settings unchanged.